On routers whose firmware has no fw4/nftables firewall, the manager picks the iptables backend. It then fails with an error saying the iptables backend is not built, so these routers get no forwarding or redirect rules at all. The manager should build the rules with iptables and succeed, so older firmware works the same as fw4-based systems.

Today the manager falls back to the iptables backend when nft fails and fw4 is missing. Then Ensure returns an error whose message contains "iptables backend". The test IptablesBackendIsReportedAsNotBuilt pins that failure. The header says the iptables backend is built separately and points to iptables_pending.cpp, which probably holds the stubs. I will implement ensureIpt by way of a per-family helper, ensureIptFamily, for iptables and ip6tables, plus rule builders that mirror the nft ones. The DNS path also needs a v6 variant. The WAN-guard stubs, which kept guardOn_ false, go away too; the guard gets nft and ipt forms that each report whether a WAN zone exists. I am doing this rather than keeping no-op stubs, because a router with iptables and no fw4 also needs the guard.

The test should no longer expect failure. It should assert that Ensure succeeds, printing LastError if it doesn't, and that Backend() is still "iptables". I can only check the recorded command lines, so I will pin two: the QUORLAN jump inserted at position 1 of the FORWARD chain in the filter table, and the ACCEPT for output to utun in the QUORLAN chain. Finding them with std::find needs <algorithm>.